The test peer that stands in for QuickBooks gets invoice sales tax wrong in several cases, so tests cannot trust its totals. It finds the invoice's tax item only by ListID, but the export now names the tax item by FullName alone. It ignores tax groups. It lets a stored percentage override the tax item. It taxes customers whose tax code is not taxable. An added invoice also does not take the customer's own tax item and tax code when it names none. The peer should tax invoices the way QuickBooks does in all of these cases.

Today `recompute` walks the lines for the subtotal and the taxable sum. It then takes `SalesTaxPercentage` from the invoice. Only when that is empty does it read the `ListID` under `ItemSalesTaxRef` and look up an `ItemSalesTaxRet` with it. The tax is that one percentage times the taxable sum, rounded to the cent. That model is narrower than QuickBooks in several ways, and the export side is about to expose them. It will now send `ItemSalesTaxRef` with only a `FullName`, taken from the invoice's `TaxCode` product. So the peer finds no tax item and charges no tax.

First, I need one way to resolve a reference. It should try the `ListID` when there is one and fall back to `FullName`. `company.find` can be asked either way, so a small `referenced` helper covers customers, tax codes and tax items alike. A null reference yields a null element, so callers can chain it without checks. A tax item can be a single `ItemSalesTaxRet` or an `ItemSalesTaxGroupRet`. I try the single kind first and then the group.

Second, the rates. A single item gives its one `TaxRate`. A group gives one rate per `ItemSalesTaxRef` component, each resolved the same way. A component the company does not hold reads as an empty rate, which counts as 0. When the invoice names a tax item the peer holds, that item decides the rate, even over a stored `SalesTaxPercentage`. I think QuickBooks recomputes from the item rather than trusting a percentage left on the record. The percentage written back is the sum of the rates. Only when there is no held tax item does a bare percentage still apply, as a single rate. Each rate's tax is rounded to the cent by itself and the parts are then summed. I believe QuickBooks figures a group's components separately, and rounding once on the summed rate could be a cent off.

Third, customer taxability. If the invoice has a `CustomerSalesTaxCodeRef`, I use it. Otherwise I take the customer record's `SalesTaxCodeRef`. When the resolved `SalesTaxCodeRet` has `IsTaxable` equal to "false", the taxable sum becomes zero. An unknown or missing code leaves the invoice taxed, which keeps the current behaviour for fixtures that define no codes.

Fourth, defaults on add. An `InvoiceAdd` that names no tax item or customer tax code should take the customer's own. So `fillCustomerTax` copies the customer's `ItemSalesTaxRef` and `SalesTaxCodeRef`, the latter under the name `CustomerSalesTaxCodeRef`. It inserts each copy before the first `InvoiceLineRet`, so the header stays ahead of the lines, or appends it when there are no lines. It never overwrites a reference the request already carries. `newRecordFromAdd` has to call this for invoices before reference ids are filled and the invoice is recomputed. Alongside that, non-transaction item adds get a default taxable code when they carry none.

The tests that exercise this will need the helpers for exporting invoices and reading sent requests, so those move into the shared editor fixture. The tests should cover these cases. A tax group should yield the sum of per-component, per-cent-rounded tax. A tax item named only by FullName should still be found. A stored percentage should lose to the tax item. A customer whose code is non-taxable should get zero tax. An added invoice without a tax item should inherit the customer's. One more case should pin that the inherited references are placed before the lines.